Three things in the motor driver are wrong today, and two smaller ones are missing.

First, an emergency stop waits behind whatever command is running. A status or angle sweep, or a two-frame group broadcast, writes all its remaining frames and pauses before the disable goes out. Second, `disconnect` does not stop a running command from writing more frames, either after it returns or on the next connection. Third, a response callback cannot safely destroy the driver.

Also, readers wait out their whole budget when the device has vanished. The information-02 single-motor read should be public.

Motors must stop promptly, and lifecycle calls must mean what they say.

Right now the worker state lives directly on `Motor`: `running_`, `generation_`, `stop_mutex_`, `stop_cv_` and `stop_requests_`, plus the `_wait_stop` and `_alive` helpers and a thread-local `tls_worker_owner`. `emergency_stop` uses `put_front`, so the stop is the next command taken, but only once the current executor returns. Until then that executor keeps calling `_send_raw` frame after frame, each frame followed by a `send_interval` pause. `_precise_sleep` only ends early when the threads are asked to stop, so a queued stop cannot shorten it. `_stop_communication_threads` has the same gap: it wakes the threads, but nothing stops the running command before its next frame. I see nothing that keeps that command from writing after `disconnect` returns. A thread left behind after its 1 s wait could also keep writing alongside the next connection's thread.

The fix for both cases is a check before every frame. On the send thread, `_check_command_may_continue` runs before each write. It throws if an emergency stop is waiting or the connection has ended. The queue has to answer "is a stop waiting" cheaply. I give `CommandQueue` a `put_stop` that marks its entry and keeps a count, which drops when the entry is taken or removed, and `stop_pending` reads that count. Only `stop_signal == true` goes through `put_stop`. Releasing the stop stays on `put_front` and must not cut anything off.

The thrown type, `CommandAborted`, deliberately does not derive from `std::exception`. Executors catch `std::exception` as a failed frame and would swallow it or retry. `_execute_command` catches it separately, logs a warning "<reason>: <id>", and puts an ERROR_RESPONSE with "急停已中止该命令" or "断开连接已中止该命令". `_wake_pauses` lets a queued stop end the pause in flight, and the write-retry pause aborts the same way. Frames already written stay written, and commands still queued stay queued for the next `connect`.

Destroying the driver from a callback means the receive thread outlives `this`. So the run flags, generation, stop requests and link state move into `detail::MotorWorkerState`, held by a `shared_ptr` that each thread co-owns. When the receive thread sees that its connection has ended, it only compares the owner pointer value and touches nothing else of the driver. The destructor's stop path, `_disconnect_now`, detaches the thread object instead of joining when it runs on that very thread. A new thread of either kind waits until its predecessor from an earlier connection has ended. That keeps frames and callbacks coming from one thread at a time, and a stale thread that wakes later delivers nothing.

For readers, a `link_lost` flag is set when the transport's read fails and cleared when a read succeeds or on `connect`. Readers check it through `_link_lost` and return their time-out result at once. `_get_config_info_02_sync` moves to the public section unchanged. `running()` can no longer be inline, because the state type is incomplete in this header. I also document what the broadcasts do with motors the map does not name, that queue-scan readers may return an older reply, and that a failed discard does not end the write attempts.

Tests should pin down the following. An emergency stop given during a sweep with a long `send_interval` gets its disable frame out quickly, and the sweep gets the ERROR_RESPONSE with its id. After `disconnect` mid-sweep, no frame follows and later connections do not resume the sweep. Destroying the driver inside a callback completes cleanly. Every reader returns promptly after the device vanishes. A plain `Motor` can call `_get_config_info_02_sync`.